The main window's status line ("Zuletzt geprüft: …") is refreshed by a timer that fires every minute the window is visible. Its text only changes by itself once the day of the last check has passed, when it should name the date and no longer just the time. The window should stay idle between those moments and wake at local midnight to show the date. A test should prove that crossing midnight in a real time zone makes the line show the date of the last check, and that the window keeps ticking toward the next midnight.

Today RootView creates a repeating minuteTicker_ with a 60'000 ms interval and connects it to refreshStatusLine. showEvent starts it, hideEvent stops it, and isTicking reports whether it is active. The status line shows only the time of the last check until that day is over, so nearly all of these wakeups redraw the same text. The one change that matters, the switch to a dated line, happens at local midnight. A minute timer catches it only by accident, up to a minute late.

I'll replace it with a single-shot dayTicker_ aimed at the start of the next local day. The rule is to take calendar_.startOfDay(now) and add 26 hours, because a day runs 23 to 25 hours across clock changes. Then take startOfDay of that point again to get tomorrow's midnight. If startOfDay gives nothing, I fall back to one hour. The delay is clamped to between 1 second and 26 hours, then rounded up to whole milliseconds. On timeout the ticker refreshes and schedules itself again, so it stays armed for the following midnight. A rough periodic check of "has the day changed" would also work, but it brings back the pointless wakeups this change is meant to remove. hideEvent stops the ticker and isTicking now reports dayTicker_. The existing test's comment about a "minute ticker" needs rewording.

The new test builds a RootView with an injectable clock and a Europe/Berlin calendar. It sets `now` just before 2026-12-16 00:00 and the last check one hour earlier, so the line reads "23:00". It then moves the clock past midnight and waits for the text to change. Because the delay is clamped up to one second, the wait has to allow a few seconds. The date format may differ by locale, so the test accepts either "15.12." or "15. Dez." and requires the line to end in "23:00". It also checks that the ticker is still active afterwards.